When the terminal window is made narrower while a split is copying, the progress bar leaves pieces of the old bar behind on the screen instead of being redrawn cleanly. Clearing the bar at the end has the same problem. The bar should always replace the previous one completely, whatever the terminal does with a line that no longer fits. The size and piece counts in the command-line messages should also be worded the same way the desktop app words them, so both interfaces agree.

Right now `progressed` writes "\r", the new line, then "\033[K", which leaves the cursor at the end of the bar. `clearBar` erases with "\r\033[K". Both only erase the row the cursor is on. When the terminal narrows, tmux and VTE rewrap the old bar into more rows, and xterm cuts it instead. With the cursor sitting at the end of the text, after a rewrap it ends up on a later row. The next "\r" then goes to the start of that row, and the upper part of the old bar stays on screen. A terminal made narrower keeps a cursor that sits at column one in place while it wraps. So I want to write the line, erase to the end of the screen with "\033[J", and then "\r" back to the start. From there, the next "\033[J" removes all the rows of the old line on either kind of terminal. `clearBar` gets the same "\033[J". The other approach would be to track the last width and count how many rows to go up. That depends on whether the terminal wraps or cuts, so it is fragile. Erasing to the end of the screen works either way, because nothing should be printed below the bar. The `columns_ - 3` margin stays, since a line as wide as the terminal still makes some terminals wrap. The old comment about "^C" no longer fits now that the cursor rests at the line start. Whatever `setLineToEraseOnExit` does on exit probably needs a look, to check it agrees with this.

Separately, the size and count helpers now live in a shared words module. So the include changes, `humanBytes` becomes `roughSize`, and the many-pieces warning uses `countOf` instead of a bare number plus "pieces". Tests should pin the exact bytes written for a bar update and for a clear. They should also pin the wording of that warning.